Shipped pages now show some outputs as "无值：" followed by the page's own reason, for example a vertical bed's vertical throw. The output comparison treats every output value as a number, so such expected outputs cannot be checked. An output with no value should match only when shown exactly as expected.

OutputMatches splits the actual and expected outputs into name/value pairs with OutputParts. It checks that the names agree in order. It then parses both values as doubles, inside a try, and accepts them when they are within one unit of the decimals the output was rounded to. A value such as "无值：岩层直立时没有铅直地层断距" is not a number, so any expected output carrying one can never be accepted. That now matters, because pages report missing results this way: the stratigraphic-throw page for a vertical bed, and probably a zero resultant's direction and the bearing from a point to itself.

I'll branch on the expected value. If it begins with "无值：", I require the actual text to be exactly the same string and report "name = actual, expected expected" otherwise. Then I continue to the next part. The page's words are part of what it shows, so a tolerance makes no sense here, and keying on the expected side means an actual "无值" where a number was expected still falls through to the numeric path and fails. The header comment should also say this. A test should pin down three cases: an identical "无值" output passes, different words fail, and a number shown in place of it fails.